A seat client that gets a "no paper" reply from the console while an exam is running ends the exam and loses the student's answers. A stray paper reply outside the download should not disturb a running exam either. Both replies should count only while the seat is waiting for its requested paper.

Today OnNoPaper has no guard at all. Whenever a "no paper" reply arrives, it clears FAwaitingPaper, clears the outstanding request on FDiscovery and emits NoPaper. So a late or duplicate reply during an exam tears the exam down. OnPaper is only partly guarded. It drops a paper only when FAwaitingPaper is false and FRun already has one. An unrequested paper that comes before any paper exists still goes through PaperArrived. I am making both handlers depend on FAwaitingPaper alone. That is the one state that means we asked and are waiting. Anything else gets a qCWarning naming the console address and is ignored. Checking FRun's state instead would be fragile and would leave the no-paper path open.

The test should keep the normal case working: "no paper" while the paper is awaited still shows the box with the grade and returns to splash. It should also check that a "no paper" reply or a paper arriving mid-exam shows no box, keeps the exam dialog and the exam in progress, and keeps a recorded reply. DownloadTimedOut probably also needs a look to confirm it leaves FAwaitingPaper consistent.